On Linux, the default global hotkey shows up with Mac glyphs ("⌥⇥") in the stored shortcut's description and in the message shown when another program already holds the hotkey. Linux users don't recognise those symbols. Both places should use ordinary Linux key names, such as "Alt+Tab", so the text matches what users see on their own keyboards.

Right now the binding fills `stored->description` from the Mac-style description, which is why the default `showFloatingPanel` shortcut (Option plus key 48) comes out as "⌥⇥". The conflict message reported when the same shortcut is held by another program is built from that same text. So one source drives both. What I want is a Linux-facing rendering that joins modifier names with "+", using Shift, Ctrl, Alt and Super, plus a readable key name, and the binding should use it wherever it describes a shortcut. The glyph-based `description()` probably still serves menu key equivalents, so I'd add a separate display name rather than rewrite it.

The binding tests should pin "Alt+Tab" both as the stored description and inside the conflict message. The message should still mention Settings, should still be reported only once, and should leave the shortcut stored. Beyond that, the settings view test can check that no label contains "Command", "Option", "Dock" or the glyphs. The model test can cover modifier order, keypad keys and keys that have no printable name.